Where the game's message box is placed over the scene, and how its prompt's line breaks are normalised, are both decided inside the Qt message box code. The same goes for label boxes, label font sizing and fallback faces in the other Qt files. Rules like these have nothing to do with Qt. They should live in toolkit-neutral host code, so they can be tested and reused without Qt while the Qt side keeps behaving as it does.

Right now the message box source defines two free functions in the qt namespace, promptText and boxPlace. boxPlace takes QSize and QRect values. It centres the box horizontally in the scene and puts its top midway between a point kMargin (12) pixels below keepClear's bottom and the scene's height less the box's height. It never lets that top rise above the margin line. The constructor calls it with sizeHint(), scene.size() and keepClear. This is pure arithmetic tied to Qt types. The label code around it has the same shape: pixelBox, textRoom and the font-size loop all sit in the qt layer.

I'm moving the placement rule into host/box.h as host::boxPlace. It will take plain width and height, plus the scene rect and the keep-clear rect converted through helpers in qt/host_rects.h. The constructor then passes fromQRect(scene.rect()) rather than a bare size. Both are anchored at the origin, so the result should come out unchanged. I'll take promptText and the long rationale comment out of the header too. Any callers of promptText probably need to move to the host equivalent, and that still needs checking. Tests should pin down the host boxPlace: horizontal centring, the margin floor when the scene is short, and midpoint placement when there is room below.